When a notice arrives while a progress line is still open and output goes to a pipe or file, the saved output shows the progress line cut in pieces around the notice. Redirected output should get the progress line once, in its final form, with the notice after it.

Today Notice, with a progress line open, calls WriteLn() to end the current line and then goes on with the code that suits a terminal. On a pipe, line output only prints a line in its final form at WriteLn, so that early WriteLn pushes out a half-built progress line. The notice follows it, and the finished line comes later as a separate fragment. I don't want to touch the screen-model logic. The simpler fix is in this layer: when OutputIsTerminal() is false and the line is open, I queue the notice text in ProgressState. EndProgress then writes the tail, marks the line closed and flushes the queued notices in order, clearing the queue.

OutputIsTerminal() needs to be declared and defined in the console layer, passing through to the io object. The terminal path and the path with no open line stay as they are. A test should run the pipe fake through a progress sequence with two notices in the middle. It should expect one whole progress line followed by both notices in order, and no notice repeated by a later progress.